The test sources, including the spot-window tests, do not match the project's formatter settings. Some lines run past the column limit. Namespace-closing comments use a single space where the formatter wants three. Trailing comments are not aligned with the ones next to them. Running the formatter over the tree therefore shows noise, and reviewers cannot tell real edits from reflow. I want these test files brought into line with the configured style, with no change in what any test checks or in the bytes any test compares, so that later formatter runs leave them untouched.

The spot-window test file has a few places that disagree with the formatter. The anonymous namespace closes with "} // namespace" and one space. The TNC-on-a-pty test passes one long settings literal to writeSettings on a single line that goes over the column limit. The first-run test's EXPECT_EQ on readSettings() keeps the QByteArray on the same line as the macro's first argument. The window-geometry test has two trailing comments on consecutive EXPECT_DOUBLE_EQ lines that do not start in the same column. The neighbouring test files have the same kinds of problems: long string literals, over-long aggregate initialisers, a single-statement test body spread over several lines, and unaligned member comments.

The cause is simply that these files do not match the formatter's output. The fix is to apply the formatter's output, not to restyle by taste. It places three spaces before "// namespace" and aligns trailing comments across adjacent lines. When the arguments do not fit after the macro's opening parenthesis, it breaks after the first argument for the settings checks, and it wraps the FrameCase initialiser list one element per line. I could instead add formatter-off markers around the awkward literals, or raise the column limit. Both would leave a pile of exceptions, so I will accept the formatter's layout even where it looks verbose, such as the FrameCase table broken one field per line.

The main edge case is splitting string literals. Adjacent C++ string literals concatenate at compile time. Breaking the settings text between #FALSE# and \r\n\"03\" therefore gives exactly the same bytes passed to writeSettings, and the same holds for the expected QByteArray values in the other files. The formatter can also break a literal mid-token, as it does with the date inside the CW log expectation. That is still fine under concatenation, though it reads badly, and I may tidy such a split by hand as long as the bytes stay the same. I must not touch any escape sequence, because a lost backslash would silently change what the tests compare.

Nothing outside the test files needs to change, and no behaviour moves. The TEST_F and TEST names, the cases and the expected values stay exactly as they are. Only the whitespace, the line breaks and the split points of literals differ.

No new tests are needed. The existing suite is the check that the reformatting is correct: every test should build and pass exactly as before. A second formatter run over these files should produce no further changes, which confirms they now match the configured style.